Committing a set of output files treats the last file differently from the others: when it replaces an existing file, it is renamed straight over it. On some file systems, renaming over another file starts a data write-out, so committing becomes slower than it needs to be. Every file that replaces an existing one, the last included, should be placed the same way as the others. The set must stay all-or-none. If a folder has taken any target's name in the meantime, including the last one's, the set must fail with EISDIR and everything must be put back.

Today `PlaceAll` walks the pending files and, for every file but the last, trades places with whatever sits at the target. The replaced file stays under the temporary's name until the whole set is in, and `putBack` can undo the set on failure. The last file is always placed with a plain `::rename`, whether or not it replaces something. Before that last rename, a loop checks the temporaries of the earlier kept files. If one of them is now a directory, a folder took that name and was swapped out, so the loop reports EISDIR at that index and puts back the earlier files.

The cost is in that plain rename. When the last file replaces an existing one, it is renamed over it, and some file systems react to that with a write-out. Trading places avoids it. So I want only a last file that did not exist at opening time to take the plain rename, where nothing after it can fail and whatever took the name meanwhile is just replaced. A last file that existed goes through the same exchange path as the others, including the fallback that tries the other way when what is at the target changed. I key this on the local `existed`, which the unnamed-file branch may already adjust.

Once the last file can exchange too, a folder can end up swapped in at its target as well. The directory check before the last file can no longer cover it, so I move the check to after the loop and run it over all files, using `kept[i]` and `lstat` on each temporary. It reports EISDIR at the first such index and calls `putBack(files.size())`. That count now covers a fully placed set, including a kept last file. I need to check that `putBack` handles that and restores every replaced file. The final cleanup loop over `kept` then sees the last file's old content under its temporary, which it did not before. The function's comment needs rewording to explain why trading places is used beyond the last-file rule.

Tests should pin down three cases. First, a set whose last file replaces an existing file commits correctly and leaves no leftover temporaries. Second, a folder created at the last file's target after opening makes the set fail with EISDIR at that index, with every file restored. Third, a folder at an earlier target still fails the same way. A last file whose target did not exist should still land even if a plain file took the name meanwhile.